quillon-cli has no way to report which version it is. Running `quillon-cli --version` today is not a recognised option, so users filing bug reports or checking an install cannot easily tell what build they have. It should print a version line and exit successfully, and the usage text should mention it.

Right now main treats no arguments, `--help` or `-h` as a request for usage. After that it looks up argv[1] in kCommands. Anything else, `--version` included, falls through to whatever handling unknown commands get. I'll add a check for exactly `--version` right after the help check, before the command lookup. That way it can never clash with a command name. It prints one line to stdout and returns 0. I'll also add a second synopsis line to PrintUsage so the option can be found.

For the text itself I'll call quillon::ProgramVersionLine("quillon-cli") from ProgramVersion.h rather than hard-coding a string here. Passing the program name lets the other executables build their version lines the same way, and the format stays defined in one place. I should confirm that header and function exist with that signature. A test should check that `--version` exits 0 and writes the line to stdout. It should also check that the help output now includes the `--version` line.